The printouts of the Monatsliste and the Ergebnis are painted in more than one place. The "Liste" and "Ergebnis drucken" buttons each carry their own painting, and the menu side keeps its own copy as well. A comment there only promises that the copies are "the same". The buttons, the menu, the print dialog and the preview should all use one shared definition of what each printout paints, so they cannot drift apart.

Right now `ausgabeAnschliessen` wires the Liste button to an inline lambda that calls `monatslisteDrucken(fenster.sitzung(), ...)`. It wires Ergebnisdrucken to another inline lambda that calls `ergebnisseiteDrucken(fenster, ...)`. The menu-side file has its own `druckvorgang(Korvaltei&, Ausdruck)` that builds exactly these two lambdas, with a comment saying it must match the buttons. That is the duplication. I'm moving `druckvorgang` into this file, next to the button wiring that uses it, and declaring it in the header with `Ausdruck`. The buttons then call `druckvorgang(fenster, Ausdruck::monatsliste)` and `druckvorgang(fenster, Ausdruck::ergebnis)`, and the menu code uses that same declaration. The other option is to leave it in the menu file and include that from here, but that would make the button wiring depend on menu code, which is backwards.

In the menu file, the old definition goes, and so does the `ergebnisseite.h` include it needed. I'm also swapping its local `absolut` helper for `vollerPfad` from `sicheredatei.h`. That swap is separate from the printing change, so I should check that `vollerPfad` normalises paths the same way. Every value other than `ergebnis` still falls through to the month list, as before. The lambdas capture `fenster` by reference, so the window has to outlive the callback; that holds for button handlers. A test should check that each button and the matching menu entry produce the same output for both `Ausdruck` values, and that the PDF file names and the messages ("die Monatsliste", "das Ergebnis") stay unchanged.